Setting the player's volume over the media-player D-Bus interface to a value like 0.3 reads back as a slightly different number (the nearest single-precision value) instead of 0.3. Clients that set a volume and compare it with what they read back see a mismatch. The volume should read back exactly as it was set, after clamping to the range 0 to 1.

TMediaPlayer::Private keeps the volume as a float. SetVolume clamps the incoming double to the range 0.0 to 1.0 and then narrows it to float before storing it. Volume() returns a double, so the stored float widens to the float nearest the original value. For 0.25 that is exact, which is probably why the round-trip test passes, but 0.3 comes back as something like 0.30000001. I plan to store the volume as a double exactly as clamped and narrow to float only where it goes into tunedeck::Device::setVolume. That happens in two places: in SetVolume when a device already exists, and in device() when the device is first made and picks up the pending settings. Narrowing inside Volume() instead would not work, because the precision is already gone once the value is stored.

Clamping and the non-finite guard stay the same, so 2.0 still reads back as 1.0, -1.0 as 0.0, and an integer 0 as 0.0. Volume() itself probably needs no change, but I should confirm it just returns d->volume. The D-Bus test's "within range" row should use 0.3, not 0.25, so that it actually catches a float round trip.